Two list-window test files each carry their own identical copy of a helper that counts how many rows of a Form4 page show text. When the copies drift apart, the tests stop agreeing. The tests should share one definition.

Each of these test files defines `filledRows(Form4*)` in its anonymous namespace. The helper walks `listwin::PageRows` rows and counts those whose `cell(1, r)` text is not empty. The two bodies are the same word for word. If the list window's layout changes, for example which column holds the name or how many rows a page has, one copy could get fixed and the other forgotten, and the tests would quietly measure different things. I am moving the helper into a shared `ListWindowFixture.h` header and including it in both files. I am not adding a third copy or defining it in one test and reaching it from the other, because linking tests together is awkward.

I am leaving `focusRow` and `snapshotTables` where they are, since each is used in only one file. The header needs the `Form4` and `listwin` declarations. It also has to give `filledRows` internal or inline linkage, so that including it in two files does not break the link. Every existing call to `filledRows` should keep the same results, and both tests should still pass unchanged.